In ScanTriangle, the small `owns` lambda that implements the top-left fill rule is split across three lines, unlike the surrounding compact one-line declarations. Collapse it onto a single line so the edge-ownership logic reads tighter, without changing any rasterization behavior.

`owns` takes an edge's endpoints (x0, y0) to (x1, y1) and returns true for a horizontal edge running toward smaller x, or for an edge whose y1 is greater than y0. It then feeds own0, own1 and own2, which are declared compactly on one line right below it. Its body is a single short boolean expression. Spreading it over three lines makes it look heavier than it is and breaks the visual flow between the comment about top and left edges and the three ownership flags. This is purely a layout issue. Nothing about the logic is wrong.

I want to keep the expression exactly as it is, same comparisons and same operand order, and only move it to one line, keeping it within the file's line-length limit. That way texel ownership on shared edges cannot change. Tie-breaking on shared edges is the fragile part of a scanline fill, so the existing tests covering adjacent triangles with no double-drawn and no missing texels should pass unchanged. I don't expect any other code to need changes.